At start-up the main data module opens the customer database and hands it straight to the rest of the program, even when its schema is out of date. It should first bring an older customer database up to the current version. If that fails, start-up should end without a main window, and the stored version should stay unchanged so the next start tries again. Also, the look-up lists (cities, regions, countries, local airports) and the settings should be read once at start-up. Update failures should be reported in one consistent way.

Right now create() opens the main database and then the customer database, and assigns the customer connection to m_customer at once. Nothing checks or upgrades the customer schema there. The header only forward-declares Prompter. A failed statement in ExecUpdate is reported through ShowError with a hand-built text, and the customer upgrade code builds the same text again. I want one updateFailureMessage function that builds that Message. It takes a MessageKind, Error by default, so the upgrade can report tolerated "already exists" failures as warnings and everything else as errors. Because the function returns Message and takes MessageKind by value, the header has to include the prompter header instead of forward-declaring.

In create() I hold the opened customer connection in a local variable. I run CustomerUpgrade on it and only then move it into m_customer. That way, if a step throws (as a TerminationRequest), isOpen() stays false and no window can reach a half-upgraded database. The alternative, assigning first and upgrading afterwards, would leave a live but stale connection behind. After the upgrade I load the LookupLists and CachedSettings once and keep them as members. CopyLookupList forwards to the free function and fills the target for kinds 0 to 3, doing nothing for any other kind. cachedSettings() gets both a const and a non-const accessor, so callers can adjust the cached values. customerSchemaVersion() should reuse the shared version reader instead of keeping its own query.

A test should break a database at version 9 so that step 9 fails. It should then check that start-up returns 1, that no main form exists, that the termination text and the update-failure caption appear, that the stored version is still 9, and that reopening throws TerminationRequest again.